BASS_StreamCreateURL can block its caller indefinitely when a server keeps sending bytes too slowly to ever reach a playable start. It should give up with a timeout error once the connect and read time-outs together have passed, so callers are never stuck.

Right now BASS_StreamCreateURL builds a Stream and calls WaitUntilReady, which waits on readyChanged_ with no deadline until readyKnown_ is set. The fetcher only reports failure when the connection times out or stalls, and a server that trickles a byte now and then resets the stall clock each time. So readyKnown_ may never be set, and the caller hangs. I bound the wait instead of reworking the stall detection. WaitUntilReady takes a std::chrono::milliseconds limit and uses wait_for with the same predicate. If the wait times out, it sets readyKnown_, clears readyOk_, and sets error_ to BASS_ERROR_TIMEOUT while still holding readyMutex_. The caller passes connectTimeoutMs plus stallTimeoutMs from the limits it already fetched, which is a reasonable upper bound. The header declaration and its comment change to match.

A test should serve a tone at a tiny rate, for example 400 bytes/s with a 500 ms connect time-out and a 1000 ms read time-out. It should expect a zero handle, BASS_ERROR_TIMEOUT, and a return well under a few seconds. The test server's throttle also has to write in small chunks with short sleeps, so the writes really trickle instead of arriving in one delayed burst.